Waiting for a device's read-backs to finish stops too early. We treat "nothing in flight" as "done", but a finished request whose handler has not run yet can still send the next read in a chain. Actions and tests can then act on data that has not been decoded yet. The wait should last until every handler has run and nothing more is pending.

Today both ReadBack and WaitForRereads poll until `client.pending_requests()` reaches zero. ReadBack does this with its own hand-written loop, using a deadline built from `c.timeout_s`, `WaitForNextStep()` and an interrupt check. WaitForRereads uses PollUntil for the same test. A request that has completed drops out of the pending count before DeliverCompleted runs its handler, and that handler may issue the next link of a chain. So the count can read zero while work is still coming. I'm adding `quiet()` on CSesClient, and it returns true only when no slot has a pending request and the completed queue is empty.

WaitForRereads switches to `quiet()`. ReadBack then issues the read and reuses WaitForRereads instead of keeping its duplicate loop. That also drops its `done` flag, and its interrupt handling probably now comes from PollUntil. The test harness and the control tests that poll on `pending_requests() == 0` need the same switch. A test should check that a failed control write calls back exactly once and still reads the status page back, and that the wait does not return while a completion is queued but not yet delivered.